The test and tool code has drifted into duplication and untidy formatting. The same mean-luminance helper is copied into two test files. The camera preview in the benchmark tool is set up step by step in two places. Some camera-options test lines do not match what the project's formatter produces. I want one shared definition of each repeated piece, and the test source left exactly as the formatter would write it. That way later edits do not carry formatting noise and fixes do not have to be made twice. Test behaviour must not change.

In this camera-options test file the work is purely layout. Two `EXPECT_TRUE(under.contains(...)) << Said(devices)` checks for the MJPEG and YUY2 format lines run past the line limit and need their streamed message wrapped onto a continuation line. In the table of `Case` values, the MJPEG "graph" case is split across two lines although it now fits on one. The MJPEG "capture" case is packed awkwardly across two lines, and the formatter lays it out one argument per line instead. I keep every string, size and colour mode as it is, so the assertions and the cases run are unchanged. The only aim is that running the formatter over the file afterwards changes nothing.

This goes together with removing duplicates elsewhere. `Luminance`, which converts to `Format_Grayscale8` and averages the scanlines, is defined identically in two test files. I move it into the shared testing-support header and source and pull it in with `using testing_support::Luminance`. The benchmark tool opens a 640 x 480 live `CameraPreview` in both `Run60` and `main`, so I fold that setup into a small `ShowPreview` helper that takes the interval and stretch. One edge case needs a check. `main` never called `SetStretch`, and through the helper it now passes `false` explicitly. That only keeps behaviour the same if unstretched is the preview's default, and I still need to confirm this in `CameraPreview`.

No new test is needed. What has to hold is that the existing camera-options and camera-settings tests pass unchanged, that the luminance comparisons give the same numbers from the shared helper, and that the formatter reports no differences in the touched files.